Status messages from the metadata editor's undo, such as "No metadata edit to undo." and "Undid metadata edit.", are fixed in whatever language was active when they appeared. If the user switches the interface language, the message should follow the new language. This should work the same way across the app's other status messages.

Right now `undoMetaEdit` calls `m_store.setStatus` with the result of `L(...)`. That picks the English or Chinese text once, at the moment the status is set, and the store keeps only that finished string. As far as I can tell, nothing remains from which the store could rebuild the message after a language change. So the fix is to give the store a way to produce the text again: `sayStatus` takes a lambda that calls `L` each time it runs. Translating once and storing both language variants would also work, but that breaks down for messages that join several `L` pieces with runtime values.

Both messages in this function are constant, so their lambdas capture nothing. The other call sites being converted, such as the bin, proxy, preset and folder-watch messages, must capture their counts and names by value rather than read member state later, because fields like `m_language` may change. A test should set one of these statuses, switch the language, and check that the status text re-renders in the new language.